When a command is replayed from the write-ahead log, any clock read during it returns today's time, not the time the command first ran. Replay can then rebuild a different state. Every clock read within a command should give that command's own recorded time, so replay reproduces the original run.

Today currentTime returns a process-wide pinned time when one is set for tests, and otherwise the wall clock in seconds. The dispatcher already parses a command time, either from the command's time marker or from "now", and uses it as the start of state chains. But any code that reads currentTime during the command still gets the wall clock. On replay those reads differ from the first run. The log line itself also stamps currentTime, so it should record the command time too. I want a scoped override: a thread_local optional command time, checked ahead of the test pin, set by an RAII CommandClock and restored to the previous value in its destructor. Restoring the previous value keeps nesting and exceptions correct. Making it thread_local keeps concurrent sessions apart. The test pin stays a plain global.

The dispatcher creates the clock after routing and the finished-checkpoint check, before the command body runs. Write-ahead logging and taking back a failed command's log line belong in the same reshaping, because the appended line must carry the command time.

Tests should pin down three things. A clock read inside a dispatched command returns the marker time. The override does not leak once the command returns or throws. An enclosing scope's value comes back after an inner one ends.